A storage card cannot be ejected safely while a recording on it is merely selected in the list. Picking a recording on the card, or just finishing one there, leaves the program holding a file open on the card even though nothing is playing or recording. Users expect to pull the card whenever the program is idle on it. The wanted behaviour is that nothing on a card stays open unless a recording there is actively playing or being recorded, while recording to the card and playing back from it work exactly as before, with the whole recording played and no error shown.

As I understand the current flow, selecting a recording makes the engine open it, through its file system, to learn its facts (format, length) and keep it ready for playback. That handle probably lives until another recording is chosen. For files in main memory this costs nothing, but on a card it pins the mount: the card stays busy while the user is only looking at the list. Recording a new file and stopping leaves the new recording selected, so the same happens straight after every recording to a card.

I would rather not rework when the engine opens and closes files. Its open-then-play contract is used everywhere, and keeping main-memory files open is fine and probably cheaper. The narrower fix sits in the file layer handed to the engine: a wrapper, platform::ReleasingFileSystem, around the real file system that lets go of the underlying descriptor for paths matching a predicate whenever it is not in active use, and reopens it when the engine reads or writes. The program would wire it with a predicate that releases everything not inside the documents folder, using recordings::IsInside, so only cards are affected. Releasing every path would also work, but it churns opens on main memory for no gain.

For the test, RealEngineTest's startOnRealEngine currently always gives RealEngine the window's `files`. I need a way to hand the engine a different file system, so I give it an optional trailing platform::FileSystem pointer. A null pointer keeps today's behaviour, and existing tests need not change. The wrapper is allocated and never deleted on purpose, because the engine it serves is never destroyed either, which matches how the program runs. The startOnRealEngine helper writes the recording format itself, so the test only adds the save location.

The test builds a card folder under the temp root, registers it with shell.setStorageCards, and points the "Recording Options/Save Location" setting at it. It then records two seconds on the real engine, stops, and waits for FileSelected. The current path should be the card's Recording1.wav, and at that moment no open file of the process may lie inside the card. To check that without relying on the wrapper's own bookkeeping, a helper walks /proc/self/fd, resolves each link, and counts targets that start with the folder plus a slash. The slash matters, so that a sibling folder sharing the name as a prefix is not counted. Links that fail to resolve are skipped rather than failing the walk. The iterator's own descriptor points into /proc and so never counts.

Releasing the handle must not break playback, which is the real risk: a reopen at the wrong offset or a stale descriptor would cut the sound short or corrupt it. So the test plays the first row and waits until the speaker file holds exactly the 44-byte header plus kRecordedBytes and the window is back in FileSelected, meaning playback ended by itself. It expects no message boxes. It compares the played samples byte for byte with the recording, after checking that the recording itself has the expected size. Finally it counts open files on the card again, since after playback ends the card must be free too.

Remaining checks: the main-memory paths still go to the unwrapped behaviour, and the wrapper's predicate treats the documents folder itself and its subfolders as inside.